Players can now follow the draw on their phones, but the hall screen gives them no way to find it. Today the big screen shows only the header, the number, the last five and the board. While the phones' service is on, the hall should invite the room to follow on their phone and show a QR code with the address written under it. The code must be large enough to scan from the back of the hall and must not cover the board. Screen readers should also announce the invitation and the address along with the current state.

HallView today paints the background, the header, then either the winning grid or the number, last five and board. It takes its layout from HallLayout::compute(size(), font()) on resize. spokenState() says "Aucun numéro tiré" when nothing has been drawn. Otherwise it gives the last number, the count, the hall line and the organiser's name. The view has no idea that a phone address exists, so there is nothing to show or say. HallControl now hands the address to the view through a new setInvitation, and the view must keep it.

In setInvitation I return early if the address has not changed. That matters because encoding a QR code is not free, and the control may push the same address again. When the address really changes, I encode it once into m_qrCode with qrCodeImage, or clear it if the address is empty. I then recompute the layout at once, because HallLayout::compute now takes an invitation flag and reserves a right-hand column for it. Waiting for the next resize would leave the old layout in place. I finish with onSeriesChanged() so the view repaints and the accessible text updates, which is what setOrganiserName already does. resizeEvent has to pass the same flag too.

For painting, I add paintInvitation right after paintHeader and before the win/board branch, so the invitation stays visible even while a win is shown. It draws invitationText() word-wrapped in invitationLines, at the size the layout shrank to fit two lines. The QR image is drawn at a whole number of pixels per module: the module size is the slot width divided by the image width, at least 1, and the result is centred in the slot. I could scale the image to fill the rect, but smoothing would blur the module edges. I also draw it as it is, dark on light, instead of recolouring it with the theme, because a dark theme might otherwise produce inverted codes that some phones will not read. The address goes below on one line, fitted with HallLayout::fitLine so a long URL shrinks rather than being cut.

For spokenState, the invitation is appended after the organiser's name, joined as "text : address". When nothing is drawn yet, the empty-state sentence gets the same suffix, so a listener hears the address even before the first number.

A test should turn the phones on with a fake network and check that the view's invitation equals the shown address. It should check that spokenState ends with the invitation text and the address. On a full-HD picture it should check that the QR slot is at least 600 pixels wide, sits right of the board's last column and that the address fits within the height. Finally, when the network disappears, the invitation should go back to empty.